Handing entries to the sibling editor reports only taken, busy or incompatible. When the socket under the sibling's name is not a program of this user, the user should be told so. While the send waits, the window should stay usable and Escape should abandon the wait.

The `SiblingReply` enum in the desktop port has three outcomes today. `sendToSibling` returns `Busy` both when no sibling runs and when it does not answer within 500 ms. The exchange link is starting to check who is on the other end of a socket, and it records the sender's pid as the system reports it. A peer that turns out not to be this user's program then has no outcome of its own. Folding it into `Busy` or `Incompatible` would tell the user something false. So I give it a separate reply, and `SendToSibling` maps it to its own text, `SiblingUntrusted`.

The wait is also changing: the window goes on while it lasts, so Escape can cancel it. That needs a `Cancelled` reply, which the command answers with no message because it is the user's own choice. The default port implementation keeps returning `Busy`. The batch run's `handOver` gains matching cases for the link's outcomes. Tests should show that a socket that is not this user's program yields the untrusted message, and that pressing Escape against a stalling peer ends the send quietly.